Storing fee lines only works through the fee-item editor's grid. Storing the line being left and saving the whole editor both post the grid's query, and they read the notice and the user from globals. When a store fails, the grid has to be reopened to undo a line it already posted. The refused line is reported by its row in that query. I want the storing of one line, and the editor's save, to work from the lines as the editor holds them. Only what actually changed should be written. The refused line should be identified by its line id, so this logic can be used and tested without the editor.

Today `saveEditorLines` takes the `Tdm`, walks `aq_itemofnotice` row by row and picks the rows whose lineid is in `changedLines`. For the current row it reads the typed steps with `value()`, and for other rows it uses `valueAt()`. It computes each amount with the parser, then opens a transaction. It writes the current row's amount into the grid with `edit`/`setValue`, calls `lines.post()`, and updates the other rows' money with plain statements. Finally it stores the notice total and records history. The record call relies on `LinesChange::record`, which uses the global `CurrentUser`, and the function ends by calling `writeNoticeTotal` with `CurrentNoticeID` and `LineTypeFilter`. `storeCurrentLine` in the sibling file does the single-line case the same way: it posts the grid inside a transaction.

The root problem is that the grid's `post()` is the write. Because the line goes into the database through the query, a rollback leaves the query believing it stored something. Both functions therefore carry the `std::optional<Transaction>` / `reset()` / `lines.reopen()` dance. The same coupling is why `StepsNotComputed` reports a row index into the query, which only has meaning while that query is open.

The code suggests one alternative: keep posting through the query but tighten the undo. I'd rather take the grid out of storage entirely. The functions should receive a plain description of each line, meaning its lineid, item name, the steps and amount as read, the steps and amount now, and whether its steps must be computed. They should write with SQL. The editor, in `TF_item`, builds that list from the query and, after the save, calls `writeNoticeTotal` itself. Then a failure is just a transaction that rolls back, with nothing to reopen. `LinesChange::record` takes the `UserRecord` as a parameter instead of reading `CurrentUser`. The notice is passed as a small struct that holds its id and the revision it was opened at. `storeCurrentLine` goes away in favour of `storeFeeLine` here, taking the same inputs. Its doc comment carries over: unchanged steps and amount store nothing and write no history row.

Writing only what differs matters. If I update both columns unconditionally, a line whose steps were computed would also rewrite its description for no reason. So each line gets an update listing only `description=?` and/or `money=?` where the value differs from what was read, and no statement at all when neither does. For that comparison, null and non-null count as different even when `QVariant` equality would call them equal, so clearing an amount is stored. Computation still happens entirely before the transaction opens. A failing line throws `StepsNotComputed` carrying its lineId, with nothing stored. The editor maps that id back to a row for its message.

The editor side needs care. It must include every line whose steps are pending, plus the line in editing even when nothing is pending. It also has to cover the case where the changed list is empty but a line is still in editing. The history count stays the number of lines handed over, as before. The history line is recorded when that count is nonzero or the total moved. The header comments need rewriting to describe the new inputs.

Tests can now run against a plain database without the editor. They should check five things. First, lines with unchanged steps and amount issue no update and, in `storeFeeLine`, no history row. Second, only the differing column is written. Third, a null amount read against a stored value is written. Fourth, an uncomputable step throws with the right lineId and leaves the lines, the total and the history untouched. Fifth, the returned total equals what is stored for the notice.